In the control properties inspector, a plug-in row edited through a dialog or document is read-only unless it is a colour or an icon. Arrays and JSON values cannot be typed into the cell, unlike other values. Every such row should accept typing (and clearing) and store the value when the typing ends, the way any other row does.

In FillPluginTable, an Ellipsis row builds a TEllipsisEditor whose read-only flag is the opposite of "typeable". Typeable is true only when the EditorType is "color" or "icon". An array or JSON row therefore gets a locked field, and its dialog or property document is the only way to change it. The comment justifies this by saying those values span lines. The cell editors now raise the line edit's maximum length through NewCellEdit, so a long value is no longer cut off when the cell is left. With that in place I see nothing left that stops these rows from being typed. I will pass false for every Ellipsis row and drop the per-type check rather than add array and JSON to the list of exceptions.

One edge case is a value with line breaks. It stays intact unless the user types over it. The tests in PluginRows should now expect Ticks and Options to be editable. They should also pin down that typed JSON is not stored while keys are pressed, only on Return. The dialog and document must still store through the control exactly as before.